A client or the user has no proper undoable edit for replacing the content of a text or barcode. Today the content is set through an ad-hoc history step, and the barcode's data length may not follow the content. Changing content should be one undoable, redoable edit that keeps a barcode consistent. For any other kind of object it should do nothing.

Today the helpers that read and write the content of a text or barcode, objectContent and setObjectContent, live in the variables module. EditHistory::keepCounterValue repeats the same logic inline: it picks Text or BarcodeDaten and updates DatenLaenge itself. There is no named edit for a content change, so the history test only runs a raw h.run("Inhalt", …) that writes BarcodeDaten directly and leaves DatenLaenge stale. I want content changes to go through one function next to the other edits, such as applySettings and changeSheetFormat. It runs under a caption constant with the same "Inhalt" text. It looks up the ObjectRef and calls setObjectContent only for Text or Barcode. Any other kind, or an unknown id, does nothing, so it never throws.

The helpers have to move into the document layer, in a new object_content header, because the document edits can't depend on variables. keepCounterValue then uses them instead of its copy. The callers in variables, such as takeBarcodeValue, switch to document::setObjectContent. The history test should use the new edit on a barcode and check that undo and redo come back to the same bytes, which also covers DatenLaenge.